The UTF-7 decoder only works on a whole buffer at once. When text comes in pieces, as it does when a large file is read chunk by chunk, a cut inside a "+...-" run loses the bits already read and whether a run is open, so the output is wrong. Decoding the pieces one after another should give exactly the units that decoding the joined bytes gives, wherever the cuts fall, so that large UTF-7 files can be read in bounded memory.

Today UTF7DecodeBuffer takes a source range and a target pointer and keeps everything about a run in locals. If a piece ends partway through a run, the leftover bits, the fact that a run is open, and whether a base64 digit has been seen yet (which decides whether a following "-" stands for a literal "+") are all lost when the call returns. I could have callers hold back bytes until they reach a safe boundary, but a caller can't easily tell where that is, and the carry-over is small. So I'm adding a second overload that takes a caller-owned state holding the pending bits, the bit count, InRun and DigitSeen, and resumes from it. The existing single-call overload stays, and it probably just runs the stateful path with a fresh state. The piecewise text decoder elsewhere relies on this for its UTF-7 case.

The test needs to pin down that splitting the input never changes the result. For every input and every cut position from 0 through the full length, I decode the two halves in turn with one state and compare against a whole decode. The inputs are the Python cases plus handmade ones that cover a cut between the digits of a surrogate pair, "+-" right after a closed run, a run that is never closed, a stray "++-+", and a high byte right after a closed run. The decoder writes at most one unit per byte, so a target sized to the byte count is enough for both decodes. The test also needs <vector>.